The physics sources each carry their own private copies of the small helpers that check whether a vector already holds a pointer and that remove a pointer by swapping it with the last element. The copies differ in name and in signature from file to file. This duplication should go away, so that every physics file uses one shared definition and the helpers cannot drift apart.

Today the rigid body file defines `RemoveFromBack` and `Holds` as templates in an anonymous namespace. The sensor file has the same two templates. The cast file has a non-template `Holds` that only takes `std::vector<const void*>`. The world-side file already has a template named `ListHolds`. All of them scan from the back and compare each element to a `const void*`. `RemoveFromBack` overwrites the match with `back()` and then pops, so order is not kept. I want a single header, `physics/ListHelpers.h`, that holds `ListHolds` and `RemoveFromBack`, and each file should include it.

I use the name `ListHolds` because the world code already calls it that, and a bare `Holds` is vaguer. I keep the template form, since the cast file's `m_ignore` still has to work with it. Comparing `T` against `const void*` has to compile for `C_RBElement*`, `C_RigidBody*`, `C_Sensor*` and `const void*` elements, so the header template has to keep that parameter type. The helpers should stay header-only, inline or template, to avoid ODR problems. `RigidBody` still calls `RemoveFromBack` in places I should check, and the new header has to supply it there. `RemoveElement` is probably one of them.

A test should check that a pointer found in the list makes `ListHolds` return true and a missing one makes it return false. It should check that `RemoveFromBack` drops only the first match counting from the back, returns false on an empty list, and shrinks the list by one. It should also check that adding the same element or joint twice is still refused.